When a key or unique index can't be created because existing rows break it, the stop reports the engine's text and an offending row, but the clipboard still holds whatever an earlier failure left. The failing statement itself should be on the clipboard so the user can inspect or rerun it.

Today Rozstrzygnij_Pominiecie, on a key the rows cannot take (Klucz_Nie_Utworzony), builds the end of the stop's message from wiersz_lamiacy_klucz and kKluczNieUtworzony. Nothing touches the clipboard, so a user who copies from it after such a stop probably gets a stale statement from an earlier failure. The fix belongs in the koniec lambda, inside the key branch only: it sets the clipboard to polecenie before the row lookup. The data-statement path, which returns kDaneNieZmienione, stays unchanged. The header comment describing the stop also needs to say that the statement goes to the clipboard.

The test AKeyTheRowsCannotTakeStopsNamingARow loops over cases. Before each one I seed the clipboard with a deliberately stale "DROP INDEX inda ON T", then assert that the clipboard starts with "CREATE" exactly when the case stops (p.konczy). That checks that a stop overwrites the stale text and that a case which does not stop leaves no CREATE statement there. Printing schowek() on failure makes a mismatch easy to read.